The density-two test for a fitted picture only draws the image view's viewport on its own. A user sees the whole window as the screen receives it. The test should check that the picture keeps its own finer pixels in that whole-window drawing, so a scaling mistake cannot slip past.

Right now the test in MainFormDensity places the picture rectangle at the origin, sized from the view's Scale() minus two pixels. It renders the viewport alone at ratios one and two and compares edge-bearing blocks in a doubled rectangle. Rendering the viewport directly probably reaches PaintPicture through a different device than a real window paint does, so the ratio it reads may differ. The shownRatio fix in TImageView::PaintPicture changes it from scale*ratio/pixelScale to pixelScale/scale. A test that never goes through the window path would likely not separate the old formula from the new one.

So I render Form itself at both ratios. I find the picture by mapping the viewport's origin into Form coordinates and keep the same size with its two-pixel margin. Once the rectangle no longer starts at zero, the dense rectangle must double its top-left as well as its size, because the ratio-two image has twice the coordinates. The expectations stay the same: the enlarged ratio-one drawing has no detailed block, and the ratio-two drawing has more than half the picture's width times height.